The engine can call our 3D rolloff and channel-end callbacks on its own thread, possibly while holding its own lock, and even late, after the plugin unloads. Today they take plugin locks, allocate and log normally, so they can deadlock or run in unmapped code. They must never block, and channels that aren't ours should get full gain.

Today distanceRolloff takes channelClientLock, looks the channel up in channelClientMap, builds a curve and logs the amplitude through the ordinary log. The end callback locks the player registry and each player in turn until it finds the one holding the channel, then erases the channel from the map. The engine may hold its own lock while it calls these, and every engine entry point takes that lock. So a plugin thread that holds one of our locks while calling the engine can deadlock against a callback. A late call after withdrawal or unload is also unguarded. A try-lock would still fail under contention, and the logging path may allocate, so I'd rather have the rolloff take no lock at all.

The rolloff will check EngineCallbackScope::admitted(), read the map without a lock and log through logFromAudioThread. A null handle still gets 0.0. Every other case that isn't ours gets full gain: a channel not in the map (including one the map had no room for), or a call before admission or after withdrawal. That gain, 1.0, becomes a named constant here, and the header comment spells out the contract. The end callback only queues the ended channel. A test should pin that the module stays mapped at the same address across load cycles and that the plugin's threads are gone after each shutdown.